The OCR vocabulary never fixes a doubtful letter in a short capitals name used as a field's label. A Brazilian form's "IE:" is misread as "TE:" and stays wrong, even when the engine offered "I". Short names like this should be corrected when a colon follows them. Without a colon they should stay as read.

Today ReadLabelOver reads a letter as another only where it counts as doubtful. That means a label of five letters or more, or a name of four or more read in capitals. So "SMEA" with a doubtful "F" becomes "SMFA". "TE:" can't become "IE:", because "IE" is not even in kNames and it is only two letters long. The length floor exists because a short word a letter away from a name may be a word of its own. A colon after the word changes that: it marks the word as a field's label, so the name reading is safe.

I'll add "IE" to kNames. ReadAsLabel will also work out whether a colon follows the word, counting both a literal ':' and a closing quote it already takes for a colon, before trimming. It passes that into ReadLabelOver, where it lifts the four-letter floor for capital names only. Labels keep their five-letter floor. The existing cap of one change for n ≤ 4 still holds.

The tests should pin down that "TE:" offering "I" at score 81 reads "IE:", and that bare "TE" stays "TE". The header comment needs the new rule too.